The command-line firmware commands still read the camera's model code only once, while the GUI update now trusts it only when repeated reads agree. A failed or ignored read delivers 0, which is itself a valid code for the 1 MiB layout. So a flash backup can save the wrong part of the flash under the right name, and a verify can check a file against the wrong region. Loading a file and backing up the flash should use the same trusted model read as an update. When the read cannot be trusted, they should stop with a clear message and change or save nothing. Verify should also find the configuration start the same way the update does.

Today `loadFile` passes `camera->getCameraModel()` straight into `loadFirmwareFile`, or 0 when there is no camera. `backupFlash` chooses its `FlashGeometry` from one `getCameraModel()` call. The call has no result that shows a failure, and 0 names a real layout. On a flaky link a misread therefore looks like a smaller camera. The backup then copies the wrong region and reports nothing. The update path in `FirmwareController` already reads the model several times and goes on only when the reads agree. The simplest consistent fix is to call that same logic through `FirmwareController::readCameraModel`, which returns an optional, rather than copy a retry loop into this file. Then both paths share one rule.

In `loadFile`, a missing camera still means model 0, as before, so the no-camera path keeps its behaviour through `value_or(0)`. Only a camera whose reads disagree is refused, and `loadFile` returns an empty image. `verifyFirmware` already treats a zero-length image as failure, so it needs no new branch. In `backupFlash` an untrusted model reports "Nothing was saved." and returns `ExitFailed` before the temporary file is written. The messages differ because one case changes nothing and the other saves nothing. Verify also has to locate the data with `firmware::configurationStart`, as `loadFirmwareFile` now does. Otherwise verify could compare from a different offset than the update wrote, so I replace `indexAfterSyncWord` there. Any other callers of `indexAfterSyncWord` probably still need a look.

Tests should inject disagreeing model reads on the rig. Verify should then fail with the "could not be read reliably" message, and backup should leave no output file, not even a partial one. With agreeing reads, both should behave as before on the 1 MiB and 4 MiB layouts.